The file-search tests check message boxes the long way: each test asserts the box count, then compares the title and the text as separate expectations. The same pattern repeats across the results tests and the search tests. It is noisy, the title and text drift apart in how they are written, and when a test fails the output says little about what was actually shown. The goal is for these tests to state, in one readable check, which boxes appeared and with what title and text, with clear failure output.

Right now a test like removeSelected_asksThenTakesRowsOutOfTheListOnly or print_asksAboutPagesFrom660RowsOn asserts that ui.boxes has exactly one entry. It then checks ui.boxes[0].title and ui.boxes[0].text one at a time. When the count is wrong, the assertion stops the test and reports only the size. It never shows what was in the box, and that is the part worth seeing. The shared test support, reached through support/DataBuilder.h, is meant to hold a helper that takes the recorded boxes and a list of expected title/text pairs. I'll use it here, ASSERT_TRUE(boxesShown(ui, {{title, text}})), which puts title first and text second to match how the other file's tests read.

I'm keeping ASSERT_TRUE with boxesShown instead of the void expectBoxes form. Both tests go on to read ui.boxes[0].flags, so if the box check fails the test has to stop before it indexes into the vector. That means boxesShown has to confirm the count as well as the contents, not only compare a prefix. I still need to check that the helper does this. The flags checks stay as separate EXPECT_EQ lines, because the pair only covers title and text. The checks after them, ListCount() equal to 4 and printer.dialogs equal to 1, stay the same.

The multi-line strings need care. The text is a chain of adjacent u"" literals, and only the last one has _s. The chain has to stay one literal so its pieces join before the suffix applies, and the exact spacing and \r characters have to be kept. The other search test file gets the same treatment. It uses expectBoxes where nothing reads the box afterwards and boxesShown where flags are read.